Cue sounds (bash, slash, tick, tock) played through the Qt audio sink are unreliable. With the short buffer we ask for, so that a cue requested "now" is heard promptly, the stream often never gets started on PulseAudio. With a larger buffer it runs dry several times a second, at least on a null sink. The cues should play steadily, with low latency, on PulseAudio. The playback clock that maps mixed frames to wall time should stay accurate. Shutting the stream down should also not be reported as a failure.

Today the stream is pull-driven. A QIODevice subclass, CueFeed, is handed to QAudioSink::start, and the sink calls readData whenever it wants a period. Each readData mixes exactly as many frames as maxSize allows. It also feeds the clock from processedUSecs converted to frames at the status rate. The sink buffer is sized to kBufferMilliseconds (40 ms), and PulseAudio grants about three quarters of that, roughly 30 ms.

The trouble comes from how the sink pulls. It asks for fixed 20 ms periods on a coarse timer. With a buffer of about 30 ms, one period leaves the buffer too empty for the server to start playing, and the next pull comes too late. Raising the buffer let playback start, but the coarse pull timing then left gaps and the device ran dry often. So the cadence the sink chooses is the real problem, not the buffer size. The latency goal rules out simply making the buffer much bigger.

I want to take over the cadence. I'll use push mode instead: call mSink->start() with no argument to get the sink's internal QIODevice. Then I drive a QTimer of our own, set to Qt::PreciseTimer with a short interval (5 ms), that tops the buffer up. On each tick, Feed reads bytesFree, turns it into whole frames, mixes that many into a reusable int16 vector, and writes them to the device. I also call Feed once right after starting so the buffer is primed. If start() returns null, the sink has failed and I create no timer; Watch() presumably reports that state already. CueFeed goes away entirely, along with its open and setParent handling.

The clock observation has to change with it. In push mode I know how much is queued but not yet consumed: bufferSize minus bytesFree, in frames. The frame being heard now is the mixer's Rendered() count minus that queued amount, taken before mixing the new chunk. That replaces processedUSecs and keeps the observation in frames directly. I take CueClockSeconds before the lock, as the old code did. I do the mix and the status update under the shared lock. I do the write to the device outside the lock, so the lock is not held while Qt copies data. Feed must tolerate frames being zero and must bail out if the mixer has already been reset.

Close needs care. The timer must die before the sink so no tick touches a deleted sink, so I delete mTimer first. mIo belongs to the sink, so I just null it after the sink is deleted. Stopping the sink emits stateChanged, and Watch would then see a stopped or idle sink and could report a failure. So I disconnect the sink's signals from this object before calling stop, since closing is not a failure. mBuffer can live as a member so we don't allocate on every tick.

A test should check a few things on a PulseAudio or null sink. The stream should reach an active state with the 40 ms buffer request. framesMixed should keep pace with elapsed time, with no underrun reported over several seconds. The clock's frame estimate should stay close to rendered minus queued. Opening and then closing the stream should produce no error report.